Moving one Variant into another costs too much in the common case where neither side holds a payload, because every move assignment carries the full array-safe path inline. Scalar moves should stay cheap, and payload moves, including self-assignment, must keep working correctly.

Right now the inline move assignment in Variant first checks for self-assignment. Then it takes a fast branch that copies m_type and m_number when neither side has a payload. Otherwise it builds a temporary from other, because other may live inside this value's array. It drops this payload and then takes the temporary's. All of that is in the header, so it is inlined at every move site, even though the slow branch is rare.

I want to move the payload branch out of line into a private member, MoveAssignPayload, defined in the source file with its body unchanged. I'll mark the scalar branch [[likely]] and let it run first without the self check, since copying a value's own type and number onto itself is harmless. The self check then guards only the out-of-line call. A test should pin down four cases: self-move of an array and of a string keeps the value, assigning an element of this value's own array still works, and scalar moves copy the type and number.